Shell completion for kt5cufirm is falling behind the new command line. Tab after --log-dir or --retry offers nothing useful, when it should offer file names as it does for --report or --image. After --discover, whose ranges may be left out entirely, bash and zsh should keep completing options rather than insist on a value. Without this, the fleet and discovery options are awkward to type.

The completion generator works from the option table. In `valuesOf` it reads each option's synopsis and returns "files" only when the value placeholder contains PATH or FILE. An all-lowercase placeholder becomes a word list. Anything else gets no completion at all. The new --log-dir takes DIR and --retry takes REPORT, so neither would complete paths. I match those two placeholders exactly instead of looking for substrings, because a loose test on "DIR" or "REPORT" could catch other placeholders by accident. The other way would be renaming them to something with FILE or PATH in it, but DIR and REPORT read better in the help, so the completion code should adapt.

The new kind, `OptionKind::OptionalValues`, is the harder part. Bash now skips Flag options when it builds its per-option value cases. Anything else but an optional value, which is completed after its '=' only, is treated as needing a value next. Zsh gives every non-Flag, non-OptionalValue option a required `:label:action` spec. For --discover that is wrong, because a bare --discover is valid, so the next word should be another option. The simplest fix is to treat OptionalValues like Flag in both generators. It loses completion of range values, but ranges are free text anyway. A test should check that --discover gets no value case in bash and no value spec in zsh, and that --log-dir and --retry map to file completion.